The VTK multiblock output names each block by the whole zone title line, so a block shows up as 'Zone T="lower row"' instead of "lower row". Blocks should carry just the zone's title, and titles without a usable name should still come out sensibly.

Today the VTK writer passes `zone.title` straight into each `Block`, and that is the full header text. I want a small function that takes this title and returns only the name. It finds the first `=` whose preceding letter is `t` or `T` and which starts a word: either it is at the very start, or a space comes before the letter. It takes the text after it and trims the surrounding spaces. If that text opens with a double quote, it keeps what lies up to the next quote, or to the end if there is none. If nothing is found, or the result is empty, as with `T=""`, it returns the title whole.

A full header parser would be heavier than block naming needs. Returning a view into the title also avoids an allocation until the writer copies it. Only spaces count as blanks. A doubled quote is not treated as an escape, so `"a "" b"` yields "a ". The tests should pin down these cases, plus unquoted names with inner blanks, a `T=` that is not the first key, and titles with no `T=` at all. The header declaration and its comment need to match this behaviour.